Two things are wrong with the command tests that run against the simulated device. First, nothing checks what the tool does when the device's port disappears partway through a long operation: loading, applying, flashing, reading records, or taking a snapshot. Unplugging the cable mid-run is realistic, and the tool should then stop with the port exit status and a single clear message, write no partial output file, and leave the next command working. Second, several tests depend on the state that earlier commands in the same test left behind, and they repeat wire-sequence and edge-case checks that other suites already cover.

Right now each command test runs several commands against one simulator, one after another. The assertions follow from that. The restart check expects two probes before AT+RESET only because the version command just before it left the device in the configuration state. Likewise, the local-time set-clock check expects three received commands because the leap-day run before it did the same. The signal and imei cases spell out the whole enter/leave sequence ("---", "+++", AT+QUIT and so on). That is really the configuration machine's behaviour, and its own tests own it. These tests break whenever the entry logic changes, even though the command under test has not.

I want each test to begin from a fresh device. In the restart test that gives "---" then AT+RESET. In the local-time set-clock test it gives two received commands, with the clock line at index 1. The query test keeps what only the command line can show: the printed answer for signal, imei and version, and the failure statuses. It covers a refused AT+CSQ, and a refused AT+EXCCLK that shows one attempt, the recovery and one more, giving status 5 with the clock line sent twice. The confirmed factory reset moves to the apply tests, so here I keep only the unconfirmed refusal: status 1, one line, nothing sent. The leap-day clock case goes, because the weekday computation is better pinned where it lives.

The new coverage is a table of phases: load, apply's write pass, flash, records read, and snapshot. Each phase gets its own RtuSimulator rather than the fixture's `sim`, because vanishing a port is destructive. The fixture's device then stays intact for the closing check that a fresh `load -o again.cfg` succeeds. I considered a single test per operation, but the assertions are identical: status 3, exactly one line on standard error containing "went away", and no r.csv or s.jpg left behind. A table keeps that contract in one place.

The hard part is timing. A helper thread waits up to 60 s, using the wait helper, for a phase-specific "midway" condition, and only then calls VanishPort. It must not pull the port after the command has already ended, so it also watches a `done` flag. After the join I assert that `pulled` is true, so a run that finishes too early reports that fact instead of passing quietly.

Each phase is shaped so that the midway point comes before the end. Load, records and snapshot use baud pacing at 9600 so the listing, records or picture take a while. Records also stores 200 records read in batches of 5. Flash uses an 8 × 4096-byte image and a block fault that never acknowledges block 3, so the pull happens after two frames are accepted and the transfer cannot finish first. Apply first loads the device's own values into a file, then changes three values on the device so a write pass must happen. Its pull happens once AT+SHOW has been seen and the latest command is some other AT+ command, which means a write is in flight.

The other suites change along the same lines. The transfer test's "silent after entry" case can use the fixture's simulator with a power-cycle requirement on restart instead of a separate probe-only device. Its expectations become six AT+RESET and a time bound based on the reset's limit. Redundant snapshot and flash-progress detail and the page-store unit test get trimmed. The process runner should check for the child's exit before it checks the deadline, and read the status only when the child exits on its own. That way a process that finishes right at the deadline is not killed needlessly.